While copies are being written, whoever follows the progress (a screen or a log) learns when each declaration starts and when its copy is saved, but never how big that copy is. The size of each copy should be reported as soon as its content is assembled, before the disk-space check and the write. That way progress can show bytes, and a failed or retried attempt still says what it tried to write.

Today `GravaCopias` receives the `AcompanhamentoCopia` by reference and uses it to ask `cancela()`. It probably also emits the start and saved events. But `Execucao`, which does the real work in `copia`, never sees the observer. Inside `copia`, `montador_.monta(linha)` builds the content, and then free space is checked through `opcoes_.espacoLivre` or `fs::space`. The size exists only there, and nobody outside hears about it until a `CopiaGravada` comes back.

I could report the size from `GravaCopias` after `copia` returns, using the size on the resulting copy. That reports it late, after the write, and maybe not at all when the space check stops the attempt. So I'll give `Execucao` a reference to the observer and report `conteudo.size()` right after `monta`, before the space check. I'm declaring the new member before `montador_` so the initializer order matches the declaration order. The observer interface also needs the new method. The test's `Registro` has to implement it too, and any other implementers still need a look.

The tests should pin the sequence: start, then size (matching the recorded copy size), then saved, for each declaration. When the disk is full before the last copy and the user asks to retry, the size event now sits between the first start and the repeated one. So the "same declaration again" check has to compare event 0 with event 2, and guard that there are at least three events. A retry probably reports the size again, which is fine.